On the info page, the clock, slave count, firmware, serial number and power consumption are read one after another. If one read never answers, every value after it stays blank. Each value should appear as soon as it arrives, independent of the others.

Today `readRtc` reads the clock and then, unless `thenTheRest` is false, asks `readSlaves`. That one asks `readFirmware`, then `readSerialNo`, then `readPowerConsumption`, each from the previous answer. So one lost reply stalls the rest of the page. I'll split the clock handling into `clockIsRead`, which shows the lamp clock or "no valid date" and emits `lampClockRead`. `readRtc(entry)` will then ask for every value, and each answer is shown on its own. The `_entry` check stays, so answers to a read begun by an earlier entry are dropped. The device-list reset done after the clock read (`setDevices({})`, `deviceAdd`) still needs a home before the slave answer adds devices.

`sendClock` no longer needs the `thenTheRest = false` trick. The session's `setClock` hands back the read-back as an optional, and I show it only when present. The include moves to `session/GlobalStore.h`. A test should check that a missing firmware reply still lets serial and power show, and that stale-entry answers are ignored.